The program has no performance table window, so users cannot view time and distance results for their runs inside the desktop application. Add one to the window set, alongside the track and graph windows, so results can be checked without leaving the program.

Today main() sets up several features in two stages. It calls the install*Hooks functions on the AppContext (processing, track, track window), then registers windows on the parts list with addTrackWindows, installGraphWindows, installTrackMapWindow, and then printing. The performance table code, probably under results/ui/PerformanceTableWindows.h, exists elsewhere. The command-line tool gains a --perf export that copies the time and distance grids the way the performance table does, but nothing in the GUI ever wires that window in. The fix follows the existing pattern. I include the header, call installPerformanceTableHooks(ctx) next to the other hook installs, and call addPerformanceTableWindow(parts) after the track map window and before printing.

The hooks have to be installed before the window is added, so the window sees a ready context. Placing it before installPrinting probably lets printing find the new window too, though that still needs a look. The window takes only parts, like addTrackWindows, so it probably gets its context through the hooks. A test should check that the window appears in parts and that its grids match the runtool --perf output for the same run.